The scripted dialog fake used in tests ignores the arguments passed to the save-file dialog, so no test can check which folder, filter or proposed file name the application offers when saving. Tests need a way to inspect those arguments so save-dialog behaviour can be verified.

Today the fake's ficheroGuardar override discards its three string arguments and only pops the next queued answer from ficheros. Tests can script what the user "chooses", but they cannot see what the application asked for. So a regression in the proposed file name or filter would pass unnoticed. I want the fake to keep a record of every save request. A QList of QStringList, holding folder, filter and proposed name in that order, is enough. It works like mensajes, which already collects output as plain strings, and it saves me a dedicated struct. QList gets its own include.

The return behaviour stays the same, so existing tests keep working. The fake still returns an empty QString when the queue is empty, and the call is recorded either way. That covers a cancelled dialog too. ficheroAbrir and carpeta could get the same treatment, but nothing needs them yet. A test should trigger one save and assert that guardados has exactly one entry with the expected folder, filter and proposed name. A second save should append a second entry in order.